The main window's category area is only a placeholder. The search group shows the ready text, the elapsed seconds and the six quick drive boxes, but there are no category tabs, no search box, no search button and no number-search option. The results group is an empty frame, and pressing Enter does nothing. The operator cannot actually search the library. The window should offer working category tabs, a search panel and a results list, all tied to the station's search and listings. Pressing Enter anywhere in the window should start a search whenever searching is possible.

Today `buildRegions` creates a plain region named "categoryTabs" at 200,0 sized 801×617. Inside it sits a "searchGroup" region holding `readyLabel_`, the "用时     秒" caption, `secondsLabel_` and six editable combo boxes, plus an empty "resultsGroup" region. `connectStation` then feeds these widgets from the station. `libraryDrivesLoaded` fills the quick drive boxes from `libraryDrives()`, and `readyTextChanged` and `secondsChanged` drive the two labels. The window owns these leaf widgets itself and exposes them through accessors in its header. Nothing in it lets the operator type a query, choose a category or see hits.

The station side has moved on. Search state lives in `station_.search()` as a `SearchController`. The ready text, the seconds counter and its `Timer13` now belong to `station_.listings()`, and the station no longer sets the ready text or seconds in `firstShow`. So the window's hookups to `readyTextChanged` and `secondsChanged` no longer fit. The search panel should own those labels and seed them from `listings.readyText()` and `listings.seconds()`. It should also fill the quick drive boxes from `libraryDrives()` when it is built, so the window drops that connection too. Whether the drives can change after the panel exists, and so need a live update, still needs a look.

I keep a plain container called "categoryRegion" at the same place and size. Over it I put a tab strip 36 high, and below it the search panel at 0,48 (521×89) and the results panel at 0,136 (521×481), which are the old group geometries. I don't use a tabbed page widget here. Every category shares one search panel and one results panel, and the tab only tells the controller which category to search, so a per-page widget would mean duplicating or reparenting the panels. The search panel keeps the object name "searchGroup", so anything that looks it up by name keeps working. The old "categoryTabs" region name goes away.

The wiring has to run both ways without fighting. A tab change calls `search.selectTab`. The controller's `tabChanged` sets the bar's index, but only for a tab of 0 or more. `kNoTab` is used during warm-up, when no category is selected, and it must not push a negative index into the bar. Setting the index re-fires `currentChanged` and calls `selectTab` again with the same value. I should check that the controller treats that as a no-op rather than re-emitting. Pressing a tab shows the results at full height and then tells the controller through `tabPressed`.

For Enter I add one window-level shortcut each for Return and Enter, both wired to `SearchPanel::startSearch`. Their enabled state follows `listings().searchEnabledChanged`. One edge case is that a shortcut starts out enabled, so if searching begins disabled, the shortcuts stay live until the first signal arrives. It is worth checking the listings' initial state. The search box's line edit also has an event filter in the panel, and I need to make sure Enter there doesn't start a search twice.

The header loses `readyLabel()`, `secondsLabel()` and `quickDriveBoxes()` and gains `categoryTabs()`, `searchPanel()` and `resultsPanel()`. Callers and tests of the old accessors must move to the panel. Tests should pin down several things. The panel geometries and the "searchGroup" name. A tab click reaching `selectTab`, and a controller `tabChanged` of -1 leaving the bar's index alone. A tab press calling `showFullHeight`. Enter starting a search only while `searchEnabledChanged` last reported true.